The source files are formatted by hand and inconsistently. Include blocks are not in alphabetical order (for example, "registers/IconosPrograma.h" sits before "platform/Prompter.h"). Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Some long calls run past the line width the rest of the code keeps to. The about dialog source should follow the same formatting rules as the rest of the tree, so that diffs stay small and reviewers can stop arguing about whitespace. Behaviour must not change.

The about dialog's source currently lists its includes with "registers/IconosPrograma.h" ahead of "platform/Prompter.h". Its constructor packs the QDialog base initializer with all the window flags onto one long line. The call that builds the Picture1 pixmap from IconosPrograma::portada with the version string also sits on one line. In StartSysInfo, the Prompter::current().message arguments are aligned under the opening parenthesis. None of this is wrong at runtime. It just does not match the style the project is settling on. That style sorts includes alphabetically by path, breaks long argument lists with a fixed continuation indent instead of column alignment, and fits several arguments per line when they fit.

I am applying that style across the tree, including the splash form, the launcher, the main application form and the tests. For this file that means moving the registers include below the platform one. It also means wrapping the dialog flags and the portada arguments onto continuation lines, and collapsing the StartSysInfo message arguments so the text and Prompter::Ok share one indented line. Hand-aligning to the parenthesis is what the old code suggests, but it breaks whenever a name changes length. A fixed indent is stable under renames.

Only whitespace and include order should change, so the flags, strings and arguments stay exactly the same. Include reordering is only harmless if the headers do not depend on each other's order, so a full rebuild should confirm that. The existing tests should still pass unchanged, since nothing observable changes.